The test AFullObjectFolderIsAReportNotACrash fails in address-sanitizer builds. The peer process runs with a full /dev/shm. It reports the problem and carries on as it should, but then crashes at exit. The crash comes from the leak tracer in the GCC 12 sanitizer runtime, not from our code. The test should pass under the sanitizer and still check what it is meant to check: a full object folder produces a report, not a crash.

Right now the test builds an argv that runs unshare into a private mount namespace. There /bin/sh mounts a 256k tmpfs on /dev/shm, fills it with a megabyte from /dev/zero, and then execs DRAVIK_PEER through "$@". In a sanitizer build, the library in the peer cannot set up its shared state when it loads. The peer survives that, but at exit the GCC 12 runtime's leak tracer crashes, and the test reads that as a failed process. Leaks are not what this test is about, so I only want leak detection off, and only for this one peer. I can do that in the same shell line that already prepares the namespace: prefix the exec with ASAN_OPTIONS. The ${ASAN_OPTIONS:+$ASAN_OPTIONS:} expansion keeps any options the caller already set, adds detect_leaks=0, and leaves no stray colon when nothing was set. In a build without the sanitizer the variable is simply ignored.

I considered setting detect_leaks=0 for the whole test run instead. That would hide real leaks in every other test, so I am not doing it. Since the script is getting longer, I will move it into a named string and write argv as one const vector, which reads more easily. The probe child and its exit code 125 for "cannot mount" do not change. I will also extend the comment above the test to say why leak checking is off and that the runtime bug is fixed upstream, so the workaround can be removed later. The test still has to show that the full folder is reported and that nothing dies of SIGBUS.